The reasons in file-error messages are always in English, even when the program runs in Chinese or another language. This covers "Disk full", "File access denied", "Path not found", "File not found", "Invalid filename", "Read beyond end of file" and the "I/O error" prefix, plus the matching settings-file and serial-port refusals. The rest of the interface is already translated. These reasons should follow the chosen language, with English used whenever no translation exists.

Right now `InOutErrorMessage` maps an errno to a hard-coded English reason and appends ": " and the file name. The default branch builds "I/O error N (strerror)" by appending the number and strerror to the literal "I/O error ". The platform layer does not read language files, and it should stay free of any knowledge of the recorder's INI sections. So I will not pull translation tables into it. Instead, the program registers a translation callback, `SetReasonTranslation`, and every reason goes through `ReasonText`. If no callback is set, or the callback returns an empty string, the English text stays. This keeps tests and early startup working before the language loads.

The callback is keyed by the exact English string, so each reason must be a stable literal. For the default case I have to split "I/O error" from the errno number and the strerror text, because only the fixed part can be translated. strerror stays in the system's own wording. The file name and the ": " separator are unchanged. The same wrapping is needed for "Unable to write to" in the INI writer and for the two serial-port texts. The recorder's language loader reads each reason from the Message section with an English default and then installs the lookup. A test should switch languages and check two things: under English, `ReasonText` returns each reason unchanged; under both Chinese files, each reason differs from the English.